Today each skeld run rewrites every output file and says nothing about it, and a second run adds the personality entries all over again. A run should end by reporting how many files it wrote, left unchanged and removed, and a repeat run should add nothing new.

The test fixture builds expected output from full_run, which lists the step lines and, when given an output location, the lines asking to add it by hand. Now every run is to end with a summary such as "Files written: 8, left unchanged: 0, removed: 0". So the fixture needs that text in one place. I'm adding a static files_line(written, unchanged, removed), with unchanged and removed defaulting to 0 because most tests only write. I'm also adding full_run_writing(written, output), which returns full_run's lines followed by that line. I keep full_run itself without the summary. Some tests insert lines after it (skipped-stub or no-stub messages) that come before the summary, and a repeat run needs files_line(0, 8) rather than a write count.

The tests should pin the exact counts. The first full run writes 8, and the second leaves 8 unchanged and writes 0. The personality file must stay byte for byte as the first run left it, instead of getting the entries added a second time. A read-only personality still prints the summary and exits with status 1. The file listings probably need to expect a new record file under out.